Tooltips made by CToolTipCtrl are drawn inside the owner's top-level window as a child, so they appear under native child windows such as the video and the web view. They should show above every window, those included. The list-view tooltip test should follow the new arrangement.

Right now CToolTipCtrl::Create makes the tip a WS_CHILD of the owner's root window. The SkinListTip test relies on that. Its tipShown helper walks the dialog's children with GW_CHILD and GW_HWNDNEXT, compares each class name to TOOLTIPS_CLASS, and reports whether the first match is visible. Because the tip is drawn on the top-level surface, any native child with its own X window covers it. The control is therefore becoming a WS_EX_TOPMOST, WS_EX_TOOLWINDOW pop-up owned by the parent window.

Once that happens the tip is no longer among the dialog's children, and the child walk in this test would never find it. I want to locate it with FindWindow on TOOLTIPS_CLASS instead. Since FindWindow could return some unrelated tooltip, I also need to check that GetParent of the found window is the list's m_hWnd before testing IsWindowVisible. That check probably depends on GetParent returning the owner for a pop-up; the tooltip control test now expects exactly that. The assertions about rows and empty text stay as they are.